Camera control is moving onto one worker thread per camera, and today that worker cannot stop a link cleanly. A link's waits end only when its own owner aborts them, so shutting a worker down can hang on a silent camera. The worker also cannot pause through the link, or tell whether an operation actually talked to the camera. Shutting a worker down should end all its links' waits promptly.

Right now `waitsAborted()` only reads the `aborting` flag, and that flag is set only through `abortWaits()` on that one link. The new camera worker runs its links on its own QThread. On shutdown it calls `requestInterruption()` and expects every receive, pause and identification on that thread to return. I could make the worker keep a list of its links and call `abortWaits()` on each. It is simpler to have `waitsAborted()` also check `QThread::currentThread()->isInterruptionRequested()`. The check is against the current thread because the waits themselves run on the worker's thread, so one request covers every link there. It moves out of line because it needs QThread. `abortWaits()` keeps working as before.

Two other things the worker needs. `pauseFor` is protected today, and its settle pauses should be callable from the worker too, so it becomes public. The worker also needs a counter bumped wherever an exchange's result is recorded, to tell whether a job reached the camera. The counter counts exchanges that completed or were given up, not just ones that succeeded. Tests should check that interrupting the worker's thread ends a pending receive and a pause early, and that the count rises once per exchange.